A text filter on a column of no declared kind that holds both numbers and texts (such as V = '12') is refused when the number 12 and the text '12' both read as "12". Today that check only reflects the rows read at opening. After a text is posted beside a number of the same digits, or a row re-read from the engine turns into such a pair, the filter still runs and can match rows it should not. The refusal should follow the rows as they are now.

Today `ReadAheadForKinds` fills `TColumn::TwoKindTexts` once, for a column whose kinds are numbers and texts and which reads as WideString. It notes which values the engine gave as numbers, and keeps only the texts that also came from a number. `FieldReadsTextOfTwoKinds` looks that set up. Nothing changes it after the opening. Only the overlap is kept, so a later text "12" cannot be matched against the number 12 read at opening: that side is already gone. I am replacing the set with a `Mixed` flag and two sets, `OfNumbers` and `OfTexts`. The lookup then asks whether the text is in both. Every new reading only has to add to one side. Booleans still do not count as numbers, and values that do not settle to strings are skipped.

The sets have to grow in two places. The first is when a row is read again, as in `ReadRowAgain` and `RefreshRecord`. A new `NoteKinds` there takes the kind from `sqlite3_column_type` of the current row, because the Variant is already a text by then. Whether the later fetch paths need the same call still needs a look. The second is posting: `NotePostedTexts` records the posted values, probably as texts. The test should open the column with 12, 'abc', '7' and 'x'. '12' should filter to row 1 until a text "12" is posted, and then be refused. After row 4 is updated to the number 7 and refreshed, '7' should be refused, while 'abc' still filters to row 2.